The frame-pacing counter of flips since the program last paced a frame starts at, resets to, and saturates at an arbitrary large value, 1 << 20, that has nothing to do with the grace window it is compared against. Its meaning is only "inside or outside the grace window", so I want its range tied to that window. Pacing behaviour must stay exactly the same.

Right now flipsSincePaced starts at 1 << 20 and is set back to that value in DxLib_Init. In ScreenFlip it drops to 0 when framePaced is set. Otherwise it goes up by one, capped at 1 << 20. The only read is the comparison flipsSincePaced < kPacedGraceFlips, where kPacedGraceFlips is 3. Every value from 3 up behaves the same, so the large cap is noise. It just means the grace window and the counter's range are stated in two places that are not linked.

I will clamp the counter to kPacedGraceFlips and use that same constant for the initial value and for the reset in DxLib_Init. The declaration has to move below the constant, and its comment should say the count stops at kPacedGraceFlips. With that cap, "outside the window" is exactly the value kPacedGraceFlips. The check still behaves the same: a paced frame gives 0, the next unpaced flips give 1 and 2, which are still inside the window, and after that the counter stays at 3. A test should confirm three things. After init, an unpaced flip is held. Within kPacedGraceFlips flips after a paced frame, nextFlipMs is set to now + kFrameMs. After that the program is held again.